The report engine's context and program-folder handling sit in the low-level spreadsheet layer, under the `excel` namespace and its include folder. They are really part of the report engine. We want them to live with the reports code, under the `reports` namespace. The benchmark and every other user should build against that home, so the spreadsheet layer stays about workbooks only.

Today this benchmark includes "excel/program_folder.h" and "excel/report_context.h". It calls `zamru::excel::setProgramFolder` with `ZAMRU_PROGRAM_DIR` and builds a `zamru::excel::ExcelContext` from a `SilentHost` and a temp output folder. It then passes that context to `zamru::reports::RunCommonBatch`. The mix of namespaces in one call chain shows the problem: the context is a reports concept that has been parked in the spreadsheet layer. The engine headers are moving under "reports/engine/", and the types and functions are moving into `zamru::reports`. The other users move with them: the CLI's make command, the shell's document families, the registry, the survey writers, and the tests.

I am going for a plain move with no compatibility aliases left in `excel`. Keeping aliases would hide the layering I want to fix. The class keeps the name `ExcelContext`, so only its qualification changes here. The "large_site.h" and "reports/register/common_batch.h" includes stay as they are. No behaviour changes. A passing build plus the existing survey and program-folder tests, now in the reports namespace, should confirm the move.